A hand-made system file can contain logic components that lack their template ports, with no inputs at all or only an output. Loading and running such a file should never fault. Both simulation paths should handle these components, and where a component has an output but no inputs, the two paths should report the same value.

The differential tests so far only build components through the normal creation path, so every component carries its template ports. A file edited by hand can drop those ports. Nothing currently checks that either side copes when gate and counter types run with empty input lists, or that both sides read missing inputs the same way. If one side indexes inputs it assumes exist, it could fault. If the two sides pick different defaults, they would quietly disagree. The companion unit test states the intended rule: gates read missing inputs as false.

I am adding a differential case and not relying on the unit test alone, because the unit test only shows the components run without fault, not that the two sides agree. For each listed type I create two components in a module called "Bare". One is left completely bare. The other gets an output through AddOutput(10), and that output goes to a system output named after the type. Then I call ComputeStages and run RunBoth(3, 5). The bare copy only has to load and run; the output-only copy has to produce matching values. If either side faults or mismatches, the type list may need widening, or the runtime's missing-input handling may need a look.